The module panel's steps can only be walked with the mouse. Pressing a step button leaves the keyboard focus wherever it happened to be, and many input fields have no tooltip explaining them. The panel is also pinned to one fixed width, so under larger or different fonts some labels and buttons are cut off. The window may not even fit on the screen.

I want three things. Users should be able to go forward and back through the steps, and ask for advice, from the keyboard. The tooltips should name those keys. Each step should open with its first field focused, and nothing in any step should be truncated.

Today the constructor of CModuleDlg calls setFixedWidth(kPanelWidth) right after setting up the UI and before the five step pages are added. That width never accounts for the fonts in use, so a label or button whose minimum size hint is wider simply gets squeezed. The prev, next and advise buttons have no keys, so moving between steps means clicking, and nothing in that path gives the new step's first field the focus. Also, the operating-point list is a separate tool window rather than part of the panel.

I will move the fixed width to the end of construction and take the larger of kPanelWidth and minimumSizeHint().width(). That keeps the intended size where the fonts allow and widens only when they demand it. For the keys, I prefer window-wide QShortcut objects wired to the buttons' click() over key handling in each page. That way a step's keys work from whichever field holds the focus, and a disabled button just ignores the click, so no extra guard is needed at the first or last step. The same helper writes each button's tooltip as the tip text followed by the native key text in parentheses, so the tip and the key cannot drift apart. Each step switch then also has to move the focus to that step's first field.

The test has to cope with some details. Spin boxes contain an inner QLineEdit, so the tooltip check must count the spin box itself and skip a line edit whose parent is a spin box. Word-wrapped labels legitimately shrink, so only buttons and non-wrapping labels are held to their minimum size hint width. Hidden widgets are skipped. The searches run while stepping may find nothing and raise a message box, so a ModalWatcher has to absorb those.

The new test activates the frame and checks that its frame geometry lies inside the screen's available geometry. That needs QScreen. Starting on the first step, it then presses Alt+Right four times. After each press it checks that the focus sits on qEdit, voltageEdit, widthEdit and modulesSpin in turn, that nothing is cut, and that every input has a tooltip. It then checks that step 5 is shown, and that Alt+Left returns to step 4 with widthEdit focused. Finally it pins the nextButton tooltip ending in "(Alt+Right)" and the adviseButton tooltip ending in "(Ctrl+Shift+Return)".